The exact ring checker can only say whether rings are simple and pairwise disjoint. Callers that will move vertices slightly, for example by rounding, have no way to learn whether the rings stay simple and disjoint afterwards. They want the same sweep to also report whether the rings keep a given distance everywhere they must not meet. That would let them skip a second simplicity check.

Today SimpleAndDisjoint sorts the segment boxes by xMin. It compares only pairs whose boxes overlap in x and y and returns a yes or no. I plan a second overload that takes a clearance and writes a `clear` flag. When the answer is false, `clear` is false. Otherwise it is true only if every pair of lines that are not consecutive is farther apart than the clearance. For consecutive lines a-b and b-c, a must be that far from b-c and c from a-b. This matters because consecutive lines share a vertex and could fold back onto each other. The reason the vertex limit is half the clearance: no line moves more than its end points, so lines that keep a distance above the clearance still cannot meet. I will widen the box tests by the clearance plus a slack for rounding. The slack is 1e-12 times the largest coordinate. It makes a pair the sweep skips provably far apart. Distances are computed in floating point from point-to-segment formulas.

The tests must check that the clearance never changes the simple answer. They should also pin `clear` at 0.99 and 1.01 of the nearest distance. The cases are a hole, two separate rings, a thin strip, a sharp corner, a vertex lying in a straight edge, and the corner at the closing vertex. The spheroidal perimeter code probably wants a `provedSimple` path so it can skip its own SimpleAndDisjoint call.